The class behind the combat window still carries the name TSouboj, and its header is combat/tsouboj.h. Nearly everything around it already uses plain English names, such as Enemy, FightFixture, GameState, OpenFight and the Lines fields. Anyone reading the tests or the benchmark has to stop and work out what this odd name means. I want the fight window type and its header to have a descriptive name that fits the rest of the code. Every test and benchmark should use that name. Fight behaviour, messages and test expectations must not change at all.

Today the combat window is the class TSouboj, declared in combat/tsouboj.h. The combat-effect tests get a TSouboj& back from their Open() helper, which calls StartKnowing({}) and then OpenFight with the UTOK, OBRANA, TVRDOST, POSKOZENI, ZIVOTY, ZRANEN and XP attributes. They then read f.Lines.PlayerAttack, f.Lines.EnemyAttack, f.Lines.EnemyDefence, f.Lines.EnemyLives and similar fields. The fight-open and fight-round tests follow the same pattern. One of them builds the window directly with std::make_unique<TSouboj>(State(), host, random, session->Files, Form().FightEnemy). The combat-round benchmark includes the header by path and constructs TSouboj on the stack with the same five arguments. The class behaves correctly; the only problem is that its name is unclear next to Enemy, FightFixture and OpenFight.

I am going with a straight rename to FightWindow, with the header becoming combat/fight_window.h. The code suggests a cheaper option: add a type alias and leave TSouboj where it is. I don't want that. The alias would keep two names for one thing indefinitely, and new code would keep reaching for whichever name it saw first. The class is only used inside the project, so no outside caller depends on the old spelling. A clean rename costs one pass over the users.

The rename is purely textual. Constructor arguments stay in the same order: state, host, random, files, enemy. Members like Open, Lines, ActionLabels, SpellsAllowed, ItemsAllowed, Predmety, OpenList, ListHeadingVisible, Summary1 and Summary2 keep their names. I am deliberately not renaming any of those now, even though some are mixed-language too. Doing both at once would make it harder to confirm that nothing else moved. The expected message strings in the tests also stay byte for byte the same.

Beyond the class and header, several other places need to change. The FightFixture helper that returns the window from OpenFight, and its fight member holding a unique_ptr, probably both name the type, so they need updating. So does any game code that creates or refers to the window, and any build listing that names tsouboj.h or its source file. I'll grep for TSouboj and tsouboj across sources, build files and comments so no stale include path is left behind.

There is also a formatting side effect. The new name is longer, so clang-format re-wraps the multi-line initializer lists passed to OpenFight to line up under the new column. In one fight-round test, the declaration breaks after the equals sign because it no longer fits on one line. In the benchmark, the attribute list of the Open call reflows to one pair per line. These are whitespace changes only, but they will make the rename look larger than it is.

No new test is needed, because behaviour is not supposed to change. What pins it down is the existing suite: combat effects, fight open and fight round must compile against the new name and pass with their current expectations. That covers healing capped at the fight maximum, enemy defence stopping at zero, enemy wounds landing before the player's hit, and ConversionError being thrown with LastCombatResult left at 1. The benchmark also has to build and run, since it includes the header by path and would be the first thing to break if the include were missed.